The envelope spectrum opens over its whole frequency axis. The bearing fault lines that matter end up squeezed into a small part of the plot, so the user has to zoom in by hand on every reading. It should open on the band those lines occupy, with a little margin, and Home should still show the full axis. The harmonic and bearing cursors should start at the reading's run speed. X read-outs should have enough decimals to show the real bin frequency exactly, not a rounded neighbour.

Today EnvelopeView::Redraw fills a DrawnGraph with the line, the units and a cursorStart. cursorStart is the run speed when that lies inside the X axis, and the middle of the axis otherwise. Nothing tells the graph where to open, so it shows the full axis. xDecimals is the larger of the axis decimals and StepDecimals(spacing). That can round a bin frequency in the read-out so it no longer matches the bin. DrawnGraph is gaining two fields: runSpeed, where the harmonic and bearing cursors start, and openXMaximum, where a new source opens, with Home still showing it whole. The envelope view has to fill both.

For the opening span I want the band the bearing faults actually reach, not a fixed multiple of run speed. Bearing geometries differ, and defect frequencies are not simple multiples of shaft speed. So I add a small helper, OpeningSpan. It asks FaultFamiliesOf for the families of the bearings at this point up to their 10th harmonics, sidebands included, takes the highest line frequency, and adds 5% room. I compute it after ShowFaultFamilies so that Families()->Bearings() matches the reading being drawn. The span is in stored Hz, so I multiply it by units.FrequencyFactor() to get displayed units, matching the field's contract. The edge case is a point with no bearings, or no run speed: reach stays 0, openXMaximum becomes 0, and 0 already means the full X axis.

drawn.runSpeed follows the same rule as cursorStart. It is the run speed when it is positive and below the axis maximum, and 0 otherwise, so the cursors never start off the plot. I leave cursorStart as it is. For decimals I switch to the initializer-list std::max and add ExactDecimals(spacing), so a bin shows as itself. SpectrumView gets the same decimal rule and its own runSpeed.

Tests should check three things. First, the envelope opens near the last family line plus 5%, not at the full axis, and Home restores the full axis. Second, a point with no bearings opens on the full axis. Third, the cursor read-out's X text carries the exact bin frequency for a synthetic tone.